Where clauses given to Access table searches always compare text without regard to ASCII letter case, as Access itself does. A host whose common query dialect compares text by bytes cannot get the same results from an Access table: 'acquiring' matches 'Acquiring' here but not elsewhere. Callers need a way to ask for byte-wise text comparison when compiling a clause, while the Access behaviour stays the default.

Today a text comparison node in `WhereClause::Program` calls `compareText` on the cell and the literal, and that ignores ASCII case. Nothing lets a caller change this, and the behaviour is not wrong for Access, so I keep it as the default. I add a `TextComparison` enum with `IgnoreCase` and `Binary` as a defaulted parameter of `compile`, which leaves existing call sites such as `AccessTable::search` unchanged. I pass the choice into `Parser`, which stamps a `binaryText` flag on each compare node. At evaluation time, binary mode uses `std::string::compare`. I decide this per node at compile time, not in a global or per-call setting on `matches`, because the compiled program then carries its own semantics. Number columns and NULL handling stay as they are, and column-name lookup still ignores case. The class comment needs a line about the new mode.

Tests should check that in Binary mode 'acquiring' does not equal 'Acquiring' and that ordering follows bytes ('B' < 'a'). They should also check that the default still matches case-insensitively and that a NULL cell is still unknown in both modes.